Timed-out names that go back into the list through "重新查询超时域名" are not entered the same way as names imported on the batch tab. The retry path sizes the grid for every name before it fills any rows. If the user stops part way, blank numbered rows are left behind, and the "全部域名(n)" caption is not updated. Retried names should land in the grid exactly as imported lines do, one row at a time, with the caption current. Separately, the window and the command line each carry their own duration formatting and their own rule for choosing between the service and the registries. That logic should be shared so the two cannot drift apart.

Today the window fills `sgAll` in two places. `BuildImportList` walks the import memo, skips empty trimmed lines, and grows the grid by one row per name. For each row it writes the row number, the name and the position of the first dot (0 when there is none), and it refreshes the tab caption every time. `BuildRetryList` takes `m_retryNames` and sets the row count to names plus one in a single step. It then fills rows 1 to n, checking `isStopQuery` after each `ProcessMessages`, and sets the caption only after the loop ends. If the stop arrives midway, the early return leaves the rest of the presized rows empty and skips the caption entirely. The two loops also copy the same three cell writes, so they can drift.

I will lift the per-row work into one member, `AppendName`, that appends a single last row the way the import does, and have both builders call it. The retry builder then becomes a loop over the exchanged names that honours the stop flag and appends. Because rows exist only once they are written, a stopped retry leaves no blanks and the caption always matches. The obvious alternative is to keep presizing and shrink the grid on stop. That would keep two code paths and still need its own caption fix.

One behaviour shifts with this. The old retry code overwrote whatever row count the grid had, while appending builds on the current last row. I still need to look at `mRetryBusyClick` and confirm it clears the grid back to its header row before calling `BuildRetryList`. If it does not, the retried names would be added after the old ones and numbered from there. When the grid starts at the header row, the numbering is still 1 to n, as before. The declaration goes into the header next to `BuildRetryList`. The unused `engine()` accessor can go at the same time.

The second duplication is across the window and the command line. Both define the same `formatDuration` in an anonymous namespace, so I move a single `FormatDuration` into the shared helpers and call it from both. Choosing a checker is also duplicated. The window trims the `ServiceUrl` setting, then reads the ini a second time through `CheckClient::ConfiguredBase` to parse it. The command line does its own trim and `ParseBase`. I will add one factory that takes the raw text and behaves as follows: empty or whitespace-only text gives a `RegistryChecker` on the default server table, valid text gives a `ServiceChecker`, and invalid text gives null. The window then shows `ServiceUrlHelp` on null, and the command line throws its `Fault` with the trimmed address. After that, `ConfiguredBase` has no callers and can be removed. The host-and-port key is built the same way in `ServiceChecker` and in the registry code's `hostOfUrl`, so that moves into one shared helper too.

The edge cases I care about are these. A service URL made only of whitespace must still mean "use the registries". A name with no dot records 0. The stop flag must be honoured before each retried name, as it is for each import line. `FormatDuration` must keep the same output as before: hours unpadded, minutes and seconds padded to two digits.

Tests should cover the following. A retry stopped after a few names leaves exactly those rows, with the caption count equal to the row count minus the header. A full retry numbers its rows from 1 and fills the dot column the same way an import of the same names would. `FormatDuration` gives "0:00:00" for 0 and "1:01:01" for 3661. The factory returns a registry checker for empty or blank text, null for a malformed address, and a service checker for a valid one.